The Sound menu's group submenus now seem to build their instrument items only when the group opens. Tests that reach straight into a group's actions therefore find it empty, and checks on which entries are marked miss everything. Tests need to see the instruments the way a user does, after opening the group.

Right now `Item` indexes `menu->actions()[group]->menu()->actions()[item]` directly. `Marks` walks each entry and, when there is a submenu, reads the submenu's actions for checked items. If a group fills itself lazily when its `aboutToShow` fires, neither helper ever triggers that. `Item` then indexes an empty list, and `Marks` reports only the top-level entries. The random-input test in the other file takes the first instrument of `soundPopup`'s first group the same way, so it has the same problem.

I want one shared helper in the fixture header that emits `aboutToShow` on the group's menu and returns it, and every caller should use it. I prefer this to having tests fill the menu some other way, because it goes through the same path as a real user opening the group. In `Marks` I'll open only entries that actually have a menu, since plain entries have nothing to open. Opening a group more than once has to give the same items and not duplicates. That probably depends on how the menu fills itself and still needs a look. A test should pin down that the checked item inside a group shows up in `Marks` after opening.